The tutorial screen and the stage-select screen each carry their own identical loop that draws the logo letters spreading apart as the intro tween plays. Both screens should share one piece of code for this, so the animation stays the same on each and any later tweak is made once.

Right now DrawTutorial and DrawStageSelect both walk the logo strip from its last cell down to index 0. For each cell they compute x as TruncToInt of 49 times the index times intro.value plus 56. They then call DrawGridCellRotated at y 56 with rotation 0 and scale 1. The two copies match exactly, so I'll lift the loop into a shared helper that takes the Game, the GridStrip and the spread factor. I'll put it next to the tween code, since the spread always comes from a tween's value. That file then needs to include media/graphics.h for the drawing calls, and the matching declaration probably belongs in tween.h.

The helper must keep the reverse draw order, because overlapping letters layer by it. It must also keep the truncation to an integer before the float cast, so positions stay snapped to pixels exactly as before. In the tutorial, the alpha blend set just before the logo draw stays where it is. A useful test would check that spread 0 stacks every letter at x 56, and that a spread of 1 places cell i at 56 plus 49 times i.